When settings cannot be saved or loaded, the error message shows only a bare numeric status code, such as the prefix text followed by "1." or "2.". Users cannot tell what went wrong. The message should also explain in words what an access error or a format error means.

Today errorText joins the Latin-1 prefix, the number from statusCode (the QSettings status cast to long) and ".\n", and nothing more. The code is the only clue the user gets. Two codes can be explained: QSettings::AccessError means the settings file cannot be read or written, and QSettings::FormatError means the file is not in order. I keep the existing text exactly as it is and add an explanation line after it, so callers and any tests that check the opening still match. The explanation goes here, in errorText, and not at each call site, so every message built through it gains the same wording.

For NoError or any other value, the meaning string stays empty and the output is the same as before. The header comment needs updating to describe the new last part. Tests should pin the full text for AccessError and FormatError, each ending in "\n". They should also confirm that any other code produces the old text unchanged.